The development server's seeded data is too uniform to exercise the employee screens of the client. Every work account belongs to the corporate owner, and every device was last seen some whole multiple of five hours ago. Nothing covers a work account the owner looks after but does not own, or an active one with no devices. There is also no user who has never contacted support. The seed should include these cases and varied last-contact times. Then owner, manager and support screens, along with their empty and "just now / days ago" states, can be checked by hand against the local server.

Today `seedState` builds the corporate owner's wards from a small `WardSeed` table. Each entry has an email, title, status and device count. Every ward gets `ownerId = corpId`, and its devices get a last-contact time of `now - (i + 1) * 5 * 3600`, so the first device is five hours old and the second ten. The only relationship beyond ownership is the team lead, who is added to `managers` of ward2. That leaves the owner's screen unable to show a ward it manages but does not own. It shows no active ward with zero devices. Every "last seen" label also falls in the same hours range.

I want to keep the table-driven shape and widen the record rather than add special cases after the loop. I'll add a `partners` flag for ownership and a two-slot `seenAgo` array, used in place of the formula. The partner company has to be a real account created before the wards so its id can be the owner. I'll give it an expiry, two corporate seats and a title, much like the corporate owner. Then corp@ goes into ward5's `managers`, mirroring how the manager is attached to ward2, which makes corp@ see a ward it does not own. For last contact I'll pick values that land in different display ranges: 40 seconds, 25 minutes, 5 hours, and a bit over three days. Ward4 is active with no devices. I'll also add a fresh account two days old, expiring in three days, that has never opened a ticket. It serves the support screen's empty state, and probably the new dev reply route's "no ticket" path.

Edge cases: the unused `seenAgo` slots are zero, but the device loop only runs up to `w.devices`, so they are never read. Ward5 still takes `corpExpire` like the other wards rather than the partner's expiry. I'll leave that unless the screens need otherwise. Creating the partner and fresh accounts shifts the ids of everything after them. Anything that assumes fixed seed ids probably needs a look.

A test should pin down a few things. Ward5's owner is the partner, its `managers` contains corp@, and ward2 still lists the manager. Ward4 is active with no devices. The device last-contact times match the chosen offsets. The fresh account has no tickets.